When I tick or clear "run at startup" in the settings dialog and press OK, nothing tells me if the log-on entry could not actually be written or removed. A full disk or a blocked autostart folder, for example, fails silently. The dialog then shows a state I did not get. The failure should be reported once, with the reason the store gives, and the dialog should still close.

Right now writeRunValue calls m_registry.WriteRegValue when m_rStart is checked and DeleteRegValue when it is cleared, and it ignores whatever comes back. The two calls are now made to return a QString reason, empty on success. With that, this function can tell the user, and the failure stops vanishing. I'll pick the call with a ternary on the checkbox state so the rest of the function can use one reason value. If the reason is empty I return early. Otherwise I show one message box through m_prompter, titled with product::kTitle (which needs common/Product.h), with the exclamation icon and an OK button. The opening line differs by direction: "could not be set to run at startup" versus "could not be kept from running at startup". The store's reason is appended after it.

I don't block the dialog from closing, and I don't stack anything on top of the settings-file failure, which is probably the main window's to report. Tests should cover both directions with a failing key store and check the following: exactly one box, with title, text and icon as expected; the run value left as it was; and the checkbox showing the real state when the dialog reopens. The existing test for unwritable stores now expects exactly one box mentioning startup instead of none.